In the depth sequence code, check() and frameSize() each build the same size-only depth input, a ProductionInput in image mode backed by a grey picture of the frame size, by hand. The two copies can drift apart. If they do, the size check and the reported output size would follow different rules. Build that input in one place so the two stay consistent.

Today DepthSequence::check() and frameSize() both declare a GreyPicture, set its width and height from width_ and height_, and fill a ProductionInput with MODEL_TYPE_IMAGE and depthGrey pointing at that picture. check() then passes it to checkProduction, and frameSize() passes it to resultSize. The code is duplicated, so a later change to how the size-only input is described could land in one copy and miss the other. I'll move the construction into one private const member that both call.

The catch is lifetime. ProductionInput holds a raw pointer to the GreyPicture, so the helper can't own the picture locally and return the input, or depthGrey would dangle. That is why the caller keeps the GreyPicture on its own stack and passes it by reference, and the helper fills it and returns the input by value. The picture then outlives the call to checkProduction or resultSize. I'll declare the helper in the header with a comment explaining what shape stands for. Behaviour should not change, so a test should confirm that frameSize still reports the same size and that check() still returns TooLarge, naming the first file, for oversized frames.